The command-line tool handles Ctrl-C with its own file-local signal handler and host subclass, so this behaviour cannot be reused or tested anywhere else. Its cancel notice is also printed straight to stdout, not sent through the host, so it never reaches the host's status lines like the status dialog's own cancel line does. The goal is for Ctrl-C to behave exactly as now, with the same exit codes: the first press cancels the current job, the second stops the batch after the current folder, and the third ends the program. The behaviour should be shared and testable, and the cancel notice should appear in the host's status lines.

Right now main installs OnInterrupt for SIGINT, which counts presses in a global sig_atomic_t and falls back to SIG_DFL on the third one. A local CliHost overrides pumpMessages: at one press or more it clears busy, and at two or more it clears running while it is still set, then calls PrintLine with the cancel notice. After RunDropBatch, main puts SIG_DFL back and returns 130 if any press happened. All of this is private to the executable. The cancel notice goes straight to cout, so the host's statusLines_ never hold it and any onLine consumer other than this main never sees it.

I plan to move the host into a shared cli_host header as folio::CliHost, and to wrap the handler install and restore in a scoped InterruptCatcher with a static count(). Doing it this way, not just making the free functions public, keeps the handler restored on every exit from the batch, including an exception from RunDropBatch. That was not true of the bare std::signal pair. I read count() inside the scope, before the catcher is destroyed, because I should not depend on the count surviving teardown. For the notice I am adding BasicJobHost::addPlainLine, which stores the text unindented in statusLines_ and forwards it to onLine. That matches the status dialog's own cancel line and still reaches the terminal through the onLine hook main already sets.

Edge cases: the running() check has to keep the notice to a single emission even though later pumps still see two or more presses. The third press must still restore default handling so the process really dies. The return value stays 130 for any press and 1 or 0 otherwise. The `failed` flag still comes from an "エラー" caption. Since the notice now goes through onLine, I need to check that main's onLine lambda only prints and records errors, and does nothing odd with the new line. MakeIniPath is now called with no argument, so the helper probably finds the executable location itself. I still need to confirm that its other callers are updated to the same signature.

A test should set the press count to one, pump, and check that busy is cleared and running is not. With the count at two, it should check that running is cleared and that exactly one unindented cancel line appears in both statusLines_ and onLine, even across repeated pumps. Another test should check that the previous SIGINT disposition comes back when the catcher goes out of scope.